The test suites that run child programs each carry their own copy of the same helpers. There is a posix_spawn runner that captures stdout and stderr into files, plus readFile, split, and a mkdtemp-based temporary folder that is removed afterwards. The engine_host test, the engine plug-in support code and the soft encoder rig have drifted apart. One runner redirects stdin and another does not. Cleanup shells out to rm -rf in one place and unlinks files in another. I want these suites to share one implementation so fixes land once. Test behaviour should stay unchanged.

Today the engine_host test defines its own readFile, split, RunResult and run in an anonymous namespace. Its run posix_spawns the argument list with the parent's environ and sends fds 1 and 2 to stdout.txt and stderr.txt in the given folder. It then waits for the child and sets status to -1 unless the child exited normally. For folders it calls mkdtemp twice. Once is in SetUpTestSuite for the clips, under a /tmp/qarn_engine_host_test_ pattern. Once is in SetUp for each test's working folder. It tears both down with std::system("rm -rf " + path). The plug-in support code has a near-copy. That copy also opens /dev/null as stdin, and it merges an extra environment map over environ. Its TempDir removes itself through that same runner with /bin/rm. The encoder rig has a third TempDir that honours TMPDIR and unlinks entries by hand.

The need is duplication, not a failing test. Three copies of the same process and folder code drift apart, and they already have. The job is to put one runner, readFile, split and TempDir in a shared testkit, with headers ChildProgram.h and TempDir.h. Each suite then uses those. The shared runner has to cover the widest caller. That means optional extra environment variables, and probably stdin from /dev/null as the plug-in runner does now. The engine_host test then gains the stdin redirect too, which seems harmless for a non-interactive program. I should still confirm that engine_host never reads stdin. TempDir takes a name prefix so each suite keeps its recognisable folder names.

In this file I keep run as a thin wrapper over testkit::runProgram. That way the many call sites stay as they are. readFile, RunResult and split come in through using-declarations. normalizeLog stays local because its harness-line regex is specific to main.cpp and EngineHostSink.cpp.

The folder lifetimes need care. The clip folder lives for the whole suite, so it becomes a static std::unique_ptr<testkit::TempDir>. It is created in SetUpTestSuite and reset in TearDownTestSuite, with the out-of-class definition beside _clips. I keep _clips as a string so clipPath and the ffmpeg commands stay unchanged. The per-test folder becomes a const member, _run, built with the prefix qarn_engine_host_run_. _dir is initialised from _run.path(). Members are initialised in declaration order, so _run must be declared before _dir. SetUp and TearDown then go away. One difference is that a failed mkdtemp inside a member initialiser can no longer use ASSERT_NE. How the shared TempDir reports that failure, whether by exception or by ADD_FAILURE, still needs a look. I should also check that it removes nested content, since tests write output files into _dir.

Elsewhere, the plug-in support header switches to the shared pieces. Its TempDir becomes a subclass with the qarn_engine_plugin_ prefix, so existing callers keep a default constructor. The rig drops its own TempDir, its popen-based probe and decodeRaw in favour of testkit helpers such as probeEntries. The build has to link the testkit into each test target. It probably also has to pass the ffprobe path into the testkit.

For tests, the existing engine_host cases are the check. Their byte-for-byte comparisons of outputs, CSV and normalised logs should pass unchanged. Beyond that, a small testkit test could pin down a few behaviours. One is that the exit status and both captured streams come back. Another is that a child killed by a signal reports -1. A third is that environment overrides replace rather than duplicate an inherited variable. The last is that a TempDir holding files and subfolders is fully gone after destruction.